In the concept summary window, the two percent columns are too narrow. When a concept takes the whole total, its share of "100,00" is clipped instead of shown in full. Users should be able to read every percentage completely, including a full hundred percent.

Today clearGrid sizes each column with setColWidth from the fixed twips in the Columns table. The constructor sums TwipsToPixels over the same table to get the grid's minimum width. Columns 3 and 5 hold percentages, and their twips width is narrower than the text "100,00" in the grid's font, so that value gets cut off. I don't want to just raise the twips numbers, because the real text width depends on the font. Instead I'll add a private columnPixels helper. For columns 3 and 5 it returns the larger of the twips width and the width of the value 100 formatted through regional::Format with "#0.00", plus some padding. Every other column keeps its twips width.

clearGrid will then call setColumnWidth with those pixel widths. The constructor's minimum-size sum has to use the same helper so the grid stays wide enough for all columns. The test should check that columnWidth for columns 3 and 5 is greater than the horizontalAdvance of "100,00" after a calculation in which one concept reaches 100,00.